The scheme can only be drawn on screen, so it cannot be printed. Users want to print the scheme: it should come out on the printer at the printer's sizes, with only the scheme itself and no screen background, sheet outline or grid.

Today the scheme view draws only to screen. DrawCanvas() returns the canvas being drawn on, or null between drawings, and DrawBranch and SetSchemePen work against that canvas. Nothing lets the drawing aim at another canvas with other sizes. Nothing separates the scheme's own passes from the screen dressing either, meaning the background, the sheet and the grid. So printing has nothing to hook into.

I want to keep one drawing path instead of writing a second printer-only renderer. I'll add a target the drawing code can check, m_drawTarget, which defaults to dtScreen. SetPrintTarget takes the printer's canvas and switches to it, and null gives the screen back. I'll also split PaintScheme out so the print path runs every scheme pass without the dressing. The screen paint should probably call it too, so the two can't drift apart.

The branch symbols and any pixel-based sizes need a look, so that they use the printer's sizes when printing. A new scheme command set gets installed from main to reach this.

Edge cases: the target must go back to the screen even when printing stops early. DrawCanvas must stay null outside a drawing. A test should check two things: that a print pass leaves DrawTarget() back at dtScreen, and that PaintScheme draws no grid or sheet.